When a dataset takes back its kept fields and the definitions are unchanged, fields are reused without resetting their settings. But when fields are inserted one by one, a component that hears a field arrive may change its settings before it is set up. Those changes then wrongly survive. The field should be reset and re-applied from its definition in that case. Consumers should be told that settings were reset only when some field actually was reset.

In TakeKeptFields the setUp lambda decides by itself whether to reset settings. It checks the captured `same` flag, calls ResetSettings and then Def.ApplySettings only when the definitions changed. NoteFieldsGivenOut is likewise passed `!same`. In the per-field path each field goes through InsertUnheard or an insert that components hear, and only then is it set up. So a listener can modify the field in between. When `same` is true, setUp skips the reset and the listener's modification persists as though it were the kept state. I'll make the reset decision a parameter of setUp. The bulk path passes `!same`, since nothing hears those fields before setup. The per-field path passes `!same || !field->SettingsAsGiven()`, so when `same` holds it resets only the fields that were actually touched, not all of them.

Because the reset can now happen for some fields even when `same` holds, the notification must reflect what really happened. setUp records any reset in a local `reset` flag, and NoteFieldsGivenOut receives that instead of `!same`. I still need to confirm that SettingsAsGiven exists on TField and is cleared correctly by listener changes. A test should keep fields with identical defs, have a listener alter one field on insertion, and check three things: that field reverts, the others are untouched, and the given-out note is raised only then.